Two problems in the make-disc tests need fixing. The medium-size test builds its table of medium names and expected byte counts in a form that is awkward for some of the toolchains we build the tests with. It should keep exactly the same cases and expectations: the named media, unit suffixes, and each input that must be rejected. The large-export test also checks that a DICOMDIR file exists under the "whole" output right after making it. That check does not reliably hold for that output. It should go, so the test only checks what the single-disc case actually guarantees.

The media test walks an array of `std::pair<const char *, std::uint64_t>` built with nested braces. For each entry it calls `makedisc::mediumBytes`. A non-zero expected size means the call must succeed and return those bytes. Zero means it must fail and leave a non-empty error. The table works, but the brace-initialised pair array is probably what gives some compilers trouble, and it is an odd thing to keep around just for a table. I plan to use two plain arrays: twelve names, and the seven byte counts for the names that are valid. The loop index picks the size, and any index of 7 or more counts as zero. That is simpler than a local struct or a second pair-like type, and the assertions stay the same, with `size` in place of `size.second`.

The main risk is the two arrays falling out of step. The seven valid inputs ("cd", "DVD", "dvd-dl", "bd", "650MB", "1.5GiB", "200k") must stay first, in the same order as their byte values. The rejected ones ("0MB", "0.0001B", "700", "MB", "7 parsecs") must follow. The `i < 7` cutoff has to match the length of `sizes`, so a comment or a careful review should make that pairing plain. The failure messages still stream the name, and the error too on the second check, so a failing case is still easy to identify.

In `AnExportLargerThanTheMediumBecomesCompleteDiscsTheNavigator…`, the first `makeDisc` call writes to "whole", and the test asserts there is one disc and a DICOMDIR file at that path. That file check assumes a layout that `makeDisc` probably does not promise for this output. The assertions that follow, on the split set and its navigator, are what the test is really about. I will drop only the existence check, keeping the success assertion and `discs == 1`. Before that, I will look at how `makeDisc` lays out a single-disc output to confirm that nothing else in the test relies on that file.